When a write in place fails because the copy of the old text cannot be made, the message gives only the system's reason, for example "Permission denied" or "No space left on device". It does not say that the failing step was keeping a copy of the old text, or for which file and folder. Users cannot tell why their write was refused. The message should name the copy that could not be made, together with the reason.

Today a FileWriteFailure holds a stage, an errno and keptIn. reason() puts together the system's text, or the locked-by-another-process text for EWOULDBLOCK, and then adds "; the old text is kept in …" when keptIn is set. A refused copy of the old text ends up looking like a plain write error. The full-disk test for a write in place shows this: it expects only ENOSPC. I'm adding a second string, uncopied, shaped like "report.txt in FOLDER". When it is set, reason() puts "cannot keep a copy of the old text of " plus that string plus ": " in front of the system text. The keptIn suffix still comes last, so both can appear together. set() has to clear the new field as well. I keep it as a string so reason() needs no path logic.

Every aggregate initializer in this table now gets a fourth member. I'm adding a case with Writing, EACCES, empty keptIn and "r.txt in /d" as uncopied. It should read "SSNetPrint() failed to write r.txt: cannot keep a copy of the old text of r.txt in /d: Permission denied". The existing cases should stay word for word the same with an empty uncopied, and that includes the locked case. The comment above the test also needs to mention the copy that could not be made. The full-disk test in another file should compare against the composed text instead of the bare errno.